The cursor preview and the other render code still depend on the main window's tool state and on a replaceable hook table to find the canvas. They should get edit state and canvas from the model layer, so rendering no longer reaches into the main window.

Right now DrawCurrentSymbol reads its insert key and related settings from mainwindow::tool(). It finds the canvas through primitiveHooks().canvas, calling it only when that hook is set and otherwise treating the canvas as null. By default that hook reaches into the main window's form for picVT. The primitives, the line tools and redraw do the same. Because of this the render layer depends on the main window, and the hook table adds indirection that nothing needs.

I want to move every one of these files over together: model::editState() in place of the tool state, model::window().canvas() for the canvas, model::AddElement for recording, and window field text for the circle start angle. The hook table and its reset function then go away. The early return in this file still covers the case where the window has not named a canvas, so a null canvas has to stay a valid result. In canvasFor and canvasOf, a null canvas still falls back to the surface passed in when that surface is a canvas. Tests that used resetPrimitiveHooks or stubbed the hooks will need to drive the model window instead, and that still needs a look. A test should pin down that the preview draws nothing when no canvas is set.